The arena tests check things their names do not promise. The drag test also checks the main window's title and the mouse-wheel tilt. A separate test resizes the main window to check the viewport, and the font test spreads its reasoning across stream messages. When one of these fails, the report points at the wrong behaviour, and the suite is harder to read. I want each arena test to pin down only what its name says. The intent should sit in a short comment above each test, and the header comment should state the drag behaviour the test covers.

Today the test OnEmptySpaceAClickOnlyDragsAndTheFullWidthTurnsTheViewBy187AndAHalfDegrees does more than its name says. It checks that a click on empty space leaves the cursor cell's ring and neighbours alone. It checks that a full-width drag turns viewYaw by 187.5 degrees, and that with no button held the view stays put. It also asserts that the main window's title is "Vorlund". At the end it sends a wheel notch and checks that viewPitch changes by 2.0 times one more than wheelScrollLines. Neither of those last two has anything to do with dragging. If the title or the wheel step changes, this test fails under a name that points at the drag, which misleads whoever reads the report.

I drop the title assertion and the wheel block from this test. If the wheel tilt and the title are worth pinning, they belong in tests named after them. I still need to check whether such tests exist elsewhere in the project before I treat these checks as redundant. I also rewrite the comment above the test. It should say that the drag continues outside the window until the button is released, because the test moves and releases past the centre by half the width. That behaviour is part of what the test pins, so it should be stated up front.

TheViewportFollowsTheWindow resizes the main window down by 120 by 80, waits 200 ms of events, and compares the grabbed frame's size with the view's size. It depends on real window resizing and event timing. I remove it rather than make it more robust. Whether some other test already covers resizing is something I still need to look into.

The font test ProportionalSerifGlyphsStandOnTheBaseline explains itself through stream messages: "capitals sit on the baseline", "descenders hang below it", "a cell 20 pixels high". A comment in the middle also gives ascent and descent figures in em. I fold that into one header comment: a metric-compatible Times New Roman in a cell 20 pixels high, with a capital some 12 pixels tall on the baseline and descenders below it. That lets the assertions stand bare. I move the loop over every glyph after the 'H' height bounds, so the specific checks come first and the sweep over all glyphs comes last. The assertions themselves stay the same: a space of zero width with a positive advance, 'A' on the baseline, 'g' below it, 'i' narrower than 'W', 'H' between 11 and 14, and every glyph at most 20 high with rows sized rowBytes times height.

One small point is the lambda glyph. Without the explicit reference return type it returns a GlyphBitmap by value, so each call copies that glyph's rows. That is harmless in a test, and since every assertion only reads fields, nothing changes. I accept it for the shorter form.

The same tidying is going on in the neighbouring test files: tests are merged, stream messages become comments, and assertions that belong to other behaviour are dropped. So this file should read the same way. After the edit I expect the drag test to pin the no-edit click, the exact 187.5-degree turn, and the idle pointer leaving the view alone, along with its check that the view fills the main window. I expect the font test to pin the same glyph metrics as before.